The end-to-end tests have no way to ask a running clock to close the way another program might, by sending its window a close request. I want the probe tool to offer that, so tests can check how the clock behaves when it is closed from outside.

The probe's main finds the clock window. It then dispatches on its arguments: "memory" prints the process's memory figures, "tip" prints the tip, "flips" takes a number. With no recognised argument it falls through to printing the window's rectangle, owner and components. Nothing in it can close the window. A test that wants to see whether the clock shuts down cleanly, or refuses, when some other program closes it has no way to trigger that.

I'll add a "close" argument that posts WM_CLOSE to the found window and prints posted=1 or posted=0 for the PostMessageW result, returning 0 either way. The test then watches the clock's response itself. I use PostMessageW rather than SendMessageW so the probe never blocks on the clock's message loop, and so the request arrives queued, the way an outside program's would. Because it is handled after the existing "no clock" check, the exit code of 1 still means no clock. The usage comment at the top needs a line for the new argument.